When a window's own choices are applied again, the input range's minimum and maximum texts lose the exact values behind them. A later unchanged save can then land on the wrong range step, or be read as if the ends were 0, instead of the step the values came from. Reapplying should keep whatever exact values the input range control already holds, and texts with no exact value should stand for themselves.

Today `DecodeResult` carries `inExactMin` and `inExactMax` as plain doubles that default to 0. `applyDecoded` always passes them to `CtlRangeIn->setTextMinP` and `setTextMaxP` alongside the texts. On a real decode that is correct. But `reapplyWindowChoices` builds its result from the window's current state: it fills `inTextMin` and `inTextMax` from the control and never sets the exact fields. So they reach `applyDecoded` as 0, and the control is told the value behind each text is 0. That is the cause. Setting a sentinel such as 0 or NaN would be fragile, because 0 is a legitimate range end. So I am making the fields `std::optional<double>`, where empty means the text stands for itself.

In `applyDecoded` I call the two-argument setter only when a value is present, and otherwise the one-argument form. That overload probably exists, but it still needs a look. `reapplyWindowChoices` copies `ExactMinP()` and `ExactMaxP()` from `CtlRangeIn`, so a value the control holds survives the round trip. I still need to check what those accessors return, and that any other producer of `DecodeResult` still fills the fields. A test should decode a range and reapply the window's choices. An unchanged save should then produce the same range code. A case whose exact end is really 0 should also stay correct.